The sources mix formatting styles. Some lines run past the column limit and some wrap by hand. Switch cases sit at different indents, and some case bodies or short members are crammed onto one line. Bring everything to one consistent formatter-driven style, with no behaviour change, so reviews and diffs stay clean.

In DetectFileEncoding two statements break the common style. The file.Read call inside the fill loop is one long line, probably past the column limit. The utf16 flag is wrapped by hand, with its second comparison lined up under the first. Neither form matches what the formatter produces. I re-break the Read call after the assignment and put the utf16 condition on a single continuation line. I touch only whitespace and line breaks. The fill loop, the atEnd test, the DetectEncoding call and the NotText decision keep exactly the same tokens.

The other sources need the same pass. Switch cases go flush with the switch. One-line case bodies and compact operators get split, and short wrappers get joined. All of this should come from running the formatter with one configuration, not from hand edits. No test should change. The existing encoding-detection tests should pass unchanged, and a formatter check could keep the style from drifting again.